When a template file cannot be read, the generator prints " - Load file Error:" with the path but then carries on as if the template were empty. MakeMain reports success and overwrites lib/main.dart with an empty file, and MakePage reports success and writes an empty page file. A project can end up with blank source files while the build looks successful. A missing or unreadable template should fail that step. Any file already at the destination should keep its bytes, no empty page should appear, and a page should generate normally once its template can be read again.

Today FileLoad returns an empty string for a missing file after printing the load error. MakeMain and MakePage take that empty text as a valid template. The tests here lock that in. MakeMain.MissingTemplateGivesAnEmptyFile expects MakeMain to return true and lib/main.dart to read as "". MakePage.TemplateIsLoadedUntilItGivesText expects MakePage(0, "a") to return true and a.dart to be empty. The cause is that "could not read" and "read an empty file" collapse into the same value. The fix belongs at the source: FileLoad should raise QuorvelError, and callers should turn that into a failed step.

I could have FileLoad keep returning "" and have every caller check for emptiness. But an empty template is legitimate content, so that check would misfire. Raising keeps the two cases apart, and the existing page-failure path can report it. The printed " - Load file Error:" line stays as it is, so the console text for a missing main template does not change. For a page, the failure should also produce " - Error to make page by index0\r\n", just as other page failures do.

The edge cases matter for the tests. For the main file, I pre-write "before" into lib/main.dart so the test shows a failure leaves the existing file alone rather than truncating it. For the page, a.dart must not exist afterwards. The "until it gives text" part must still hold: after kPageTemplate is written, MakePage(1, "b") succeeds and b.dart contains "class B {}". That shows the template is not cached as a failure. I check the page output with a prefix match on the load error plus a search for the index error, since the full path text is incidental.

Separately, this file defines its own Crlf taking an initializer_list of lines. Another test helper has a string-based Crlf, and the CLI tests carry a WithCrLf copy as well. I am folding these into one shared test header in quorvel::testing, and this file will use that. The shared version probably needs to keep the per-line form this file calls, alongside the string conversion the others use. I still need to check each existing call site, including every T(n) indentation case, against the shared signature.